Self-calibrating runs now swap their camera partway through, and each pose row records the lens in use (k1 to k6 alongside f, fy, cx, cy). The evaluation tool can't read those lens columns, stops at five distortion coefficients in the camera file, and scores every frame as if the camera never changed. So there is no way to tell whether a switch made the overlay better or worse. I want the tool to read the full lens and score frames with the lens each row actually used. It should report where switches happen, how far off the camera was at the first switch and at the end, and how registration compares before and after.

Right now the column table ends at k3, so a poses file carrying k4 to k6 has nowhere for them to go. The poses column set only allows fy, cx, cy and tracked as optional, and leans on othersAllowed to quietly pass anything else over. parseCamera fills exactly five distortion coefficients and sets distortionCount to 5. In registrationDistance, whenever the setting is not undistorted, the distance is the plain difference of the two projections plus the principal point offset. That is only right for a pinhole estimate. Once a self-calibrated lens with real distortion is in use, the overlay is drawn through that lens, and the error gets measured against the wrong picture.

I'll extend the column enum and names with k4, k5 and k6, and mark k1 through k6 optional in the poses set. parseCamera then loops over kMaxDistortionCoefficients with 0.0 as the default, so rows without lens columns still parse as pinhole. Presumably the pose rows go through this same parser, which is how each Pose picks up the lens it was drawn with. That wiring still needs a look. In registrationDistance I'll take the undistorting branch when either the display is undistorted or the estimate's lens distorts. The lens doing the undistorting is s.display in the first case and estimate.lens in the second. This reuses the existing in-picture bounds check and undistortNormalised path instead of adding a second projection route.

For switches, I need to know which frame each error belongs to. FrameError gains a frame index, which measureFrames sets after each push_back. I should check whether anything else builds a FrameError and would leave it unset. A switch is any row whose camera (f, fy, cx, cy or any coefficient) differs from the last row with f > 0. Uncalibrated rows are skipped, so the first calibrated row is never counted as a switch. Comparing with exact equality is deliberate. The rows are printed with %.9g, and a genuine switch changes values well past that precision.

The summary splits measured frames at the first switch into a before part and an after part. For each switch it takes the last kSwitchWindow (30) measured frames before it and the first 30 measured from it on. The largest rise in the median of the all-corners mean is the number that exposes a switch that made things worse. Switches without frames on both sides are skipped, so worstRisePx stays NaN. With no switch at all, the before part covers every frame and the after part is empty. The focal and centre errors stay NaN, and the CSV prints -1 for the first switch. The focal error is signed, as a percentage of the true f. The principal point error is a distance in pixels.

Reporting has to change as well. The table gets a switch block only when there are switches. The CSV header always carries the new columns now, so the old either/or of ending the line after first_measured becomes an optional first_measured followed by the fixed switch columns. Anything that parses this CSV by position needs checking.

A test should feed a poses file with an uncalibrated stretch, one calibrated lens, and then a change in a single distortion coefficient. It should pin down that exactly one switch is reported at the right frame, and that the before/after split and the 30-frame windows use measured frames. It should also check that a distorting estimate in an un-undistorted setting is scored through its own lens. Finally, files without k columns should give the same figures as before, and the CSV should keep the same column count whether or not a switch occurs.